Removing or moving an entry in a configuration file with many numbered Soft sections is far slower than it should be. Every following section gets renumbered, and today each rename breaks the whole section into separate lines, even sections nobody has opened. On a large file this costs time and memory for every section after the edited one. I want renaming many sections to cost about as much as rewriting their headers. The saved file must stay byte-for-byte the same as now. Key lookups, key listing and later edits of renamed sections must behave as they do today.

Right now `RenameSections` collects the renames and then calls `splitSection(s)` for each one. It takes the first line of the split lines, rewrites the name inside it and stores it back. The split is the expensive part. It exists only so the rewritten header has a place to live. An unsplit section is just a byte range from `begin` to `end` in the file, with its header parsed apart into `section.header`, so there is nowhere else to keep a new header text. Renumbering after removing Soft3 from a file with thousands of entries splits every later section.

What I want is to let an unsplit section carry a rewritten header while its body stays as file bytes. The section already stores its header as a `Line`. I can mark that line as added and move `begin` past the original header, to where the body starts. `IniSectionIndex::rename` does this when the section is not split. `bodyBegin()` then gives the body start in both cases: `begin` itself when the header is added, and `begin` plus header length and ending otherwise. A second rename of the same section leaves `begin` alone, because the header is already marked added. Splitting everything is the obvious alternative, but it is exactly what makes this slow. Keeping a separate map of overridden headers would mean every reader has to consult it, while the header field is already read everywhere.

The readers then have to respect this. `pieces()` currently extends a run of file bytes over an unsplit section. When the header is added, it must first flush the pending run, then emit the header text and its ending, then restart the run at `section.begin`. The clamp against `file.size()` for the last, possibly partly read section stays as it is. `firstLine` used to treat position `begin` as the header. It should now test `section.header` up front for any section past the preamble, then scan lines from `bodyBegin()`. `hasListedKey` looks at the line after the header and should use `bodyBegin()` too. Section 0 has no header, so all of these keep using `begin` there. I still need to look at `splitSection` and `linesOf`. Splitting a renamed unsplit section later must put the added header first and scan from the new `begin`, not reparse body bytes as a header.

In the rename loop I take the header from the split lines when the section is split, or from `m_sections[s].header` otherwise. I rewrite it and decrement the ending count as before. I write it back into the lines only when split, and always pass it to `m_sections.rename`. There is a smaller cost as well: each call to the name callback converts the spelled name with `fromFile`. When the file is not UTF-8, the name can be passed as raw data borrowed from the file, which avoids one allocation per section.

Elsewhere, the renumbering caller becomes a function of the number rather than a hash filled for every shifted number. `softSectionNumber` drops its regular expression, since it now runs for every section. `forgetNames` returns early when there is nothing to forget.

Tests should pin down several cases. Renaming an unsplit section and saving gives the same bytes as the old path, including the header's original ending. Renaming the same section twice works. Key lookup and key listing in a renamed, unsplit section still find its first key. Renaming the last section of a file not fully read keeps the tail. Editing a key in a renamed section afterwards still starts from the new header. Removing and moving entries across many sections should renumber correctly, names with mixed case should be renumbered keeping their spelling, and names with leading zeros should be left alone.